The effect header puts the opening brace of class Effect and its nested structs on the same line as the declaration. That breaks from the brace style the rest of the project is moving to. The header should follow the shared formatting rules so that running the formatter across the tree leaves it unchanged and diffs stay clean.

Right now the header writes `class Effect {` and `struct Param {`, `struct Uniform {`, `struct Sampler {`, `struct Program {` and `struct BlockEntry {` with the brace attached. The project-wide style, applied in the same pass to the gfx Program class, the effect tests and the math benchmark, puts a class or struct brace on its own line. The header has not yet been brought to that convention. I am making a purely mechanical reformat that moves each brace to the next line. Members, comments, access specifiers and the forward declarations of Pass and Technique stay exactly as they are. Nothing about layout, ordering or behaviour changes.

Tidying by hand in a different style would only be undone by the next formatter run, so I follow the formatter's output. There is no behaviour to test. The check is that the tree still builds, that the effect tests behave as before, and that rerunning the formatter on this file produces no further edits.